Errors from reading, formatting and upgrading a track text often come back without a place. An orphan subheader or a meta line with no value reports no line at all. A refusal from `format`, such as a sub-block that nothing reads, a stray line before the first block, or a second `# Meta` section, gives only a message, with no line, no block and no byte range. Editors and the CLI need to point at the offending text. Every error found in a text should carry its line, its block where known, and the exact byte span it covers.

Today `located_error` builds an `Error` from a `ParseError` using only what the reader recorded: a message, `file_line()`, and a section and block. When the reader knows no block, `placed` tries to recover one. It parses the whole text again with `parse_track_document` and keeps that result only if its message matches. This costs a second full parse, and its own comment says the tool keeps its memory low on a text that fails. It also recovers nothing for errors that never had a line, like the orphan subheader or `@title` with no value. Refusals from `canonical_text` come back as bare messages, so `format` returns them with no place.

The cleaner source of truth is the reader itself. `ParseError` is gaining a `place()`, which is a view into the text read, set at the offending token, line or heading. `orphan_subheader` now takes the heading line. The writer's refusal probably carries the same kind of view plus its section and block, for example the sub-block heading or the second `# Meta` title. Given the text and that view, I can compute the byte span by pointer arithmetic, and the line by counting newlines before the span's start. No reparse is needed, so `placed` goes away. `check_canonical` and `format` simply pass the error through.

I'm putting this in one helper, `placed_error`. It takes the kind, message, optional line, optional block, the text and the place. The reader's own line wins when it gives one, because it may point nearer the cause than the view does. Otherwise the line comes from the span. `read_error` and `located_error` take the text and forward `error.place()`. A new `refusal` overload takes the writer's reason and the text, and its text defaults to empty.

The view may not belong to the text I'm given. `Document::upgrade` works on an owned model, not on the original text, so it passes an empty text. In that case no span should be made, and the error must fall back to whatever line the reader gave. `span_in` returns nothing if either pointer is null, or if the place does not lie wholly inside the text. I compare with `std::less<const char*>` because raw `<` between pointers into unrelated buffers is not well-defined, while `std::less` gives a total order. Offsets are raw bytes, so a leading BOM counts. In the BOM test case, `### b` sits at bytes 20 to 25, not 17 to 22. `ParseError` equality must leave out the place, since the place views a text that may be gone and two equal errors from different buffers would otherwise differ.

The call sites need updating. `Document::read`, `canonical_text` and the free `upgrade` pass their text. The free `upgrade` also passes it to the `NotUpgradable` error, because there the model was parsed from that same text. The lost-text refusals after `write_document` still go through the text-less `refusal`, so they get no span. That is fine for now.

Tests should pin down several things. `## orphan\n` now reports line 1, and `# Meta\n@title\n` reports line 2. `format` refusals should carry line, block and span for four cases: an unread `### more` inside `## a`, which gives line 4 and span 24 to 32; a `''` before the first Sounds block, which gives the block `{"Sounds", ""}` and line 3; the BOM-prefixed Meta sub-block; and a repeated `# Meta`, which is placed at the second heading, line 3, span 18 to 22.